The render command's usage text does not list the chart options that users now need: chart style, logarithmic scale, period aggregation, grid and hiding bad data. It also does not say what --end counts when bars are rebuilt. Users need both to read help and render charts correctly.

The kUsage string documents render with the size, end, print, bar-space, volume, moving-average and colors options, and then -o FILE. It says R is the record at the right edge, with 0 the first of the file and the newest as the default. The new render options, --style bars|ohlc|candles|line, --log, --period stored|daily|weekly|monthly, --grid and --hide-bad-data, probably parse elsewhere, but the help never mentions them. Users cannot discover them. The --end description is also misleading, because once bars are aggregated or filtered, R no longer maps to a raw file record.

I add the new options on extra continuation lines aligned with the existing ones and move -o FILE to its own line so the width stays readable. I extend the R note to say it counts the drawn bars when --period, --log or --hide-bad-data build them. I still need to check that the option parser really accepts exactly these spellings and values. Any test that compares the usage output should be updated.